When the video preview changes size without the main window resizing, the playing video keeps its old geometry. This happens when "Full Panel" hides the file pane or a toolbar appears above the preview. The picture can then spill past the preview and cover the status bar. The video should follow the preview's size and never extend beyond it.

Today PlayerSession::applyDisplay takes m_imageRect, falls back to the surface's rect only when that rectangle is empty, and hands the result to the backend. m_imageRect is set through setImageRect, which the main window calls only on its own resizes. A preview resize caused by panes or toolbars leaves a stale full-size rectangle. The video widget is its own native window, so its parent widgets do not clip it, and it paints over the status bar.

I will install an event filter on the surface returned by m_host->VideoSurface(). I keep that surface in a QPointer so the filter moves to a new surface if the host's surface changes, and so a destroyed widget leaves no dangling pointer. On a Resize event, if m_imageRect equals the old full-surface rectangle, it follows the new size, and then I call applyDisplay again. A deliberate sub-rectangle is kept as set.

As a second guard, QtMediaBackend::setDisplay clips the rectangle to the window's rect, so an oversized rect cannot reach past the preview. The test should shrink the host surface and expect the geometry to follow. It should then set a rectangle larger than the surface and expect it clipped to the surface.